The wallpaper and screen saver controls each carry identical handling for the "Select" and "Install" messages and call shared desktop-install helpers through a separate static utility class. Only one place should define this handling, so the two controls cannot drift apart and a future desktop-install control gets it for free.

Today WallpaperControl derives straight from Control and overrides HandleMessage. The override maps "Select" and "Install" through a KeywordIds table in the source file's anonymous namespace. "Select" with no child is refused and returns false. Otherwise it calls Select on the first child and returns true, whatever Select returns. "Install" returns what Install returns, and every other word goes to Control::HandleMessage. ScreenSaverControl holds the same table and switch. Both also call DesktopInstall's statics, passing *this to AnnounceThumb and Announce. I'm turning DesktopInstall into DesktopInstallControl, a Control subclass. It owns HandleMessage and declares Select and Install as pure virtuals. The helpers become protected, and AnnounceThumb and Announce become member functions that no longer take the control.

Keeping a static helper and only sharing the switch through a free function would still leave two overrides to keep alike, so a base class fits better. I can drop the HandleMessage override and the keyword table from WallpaperControl. Select and Install become overrides, and the constructor chains to the new base. ScreenSaverControl gets the same treatment. Tests should pin down the existing behaviour: "Select" without a child returns false, "Select" with a child returns true, "Install" passes through Install's result, and other words still reach Control.